The diagnostics file for a macOS tunnel session leaves out the packet drop counters, even though the extension already reports them in its traffic replies. When a start fails, or when a connected tunnel goes down on its own, the file holds the error chain and nothing else, so support cannot tell whether the session was shedding traffic before it failed. The diagnostics captured on a start failure, and on an unexpected drop of a connected tunnel, should include the newest drop counters seen for that session. Counters from an earlier session must not leak into a later one.

Today `trafficSnapshot()` gets a reply that carries drop counters, returns an `OVTrafficSnapshot`, and keeps nothing. `captureDiagnostic` writes its file from the preferences, the documents directory, the phase and the attempt ID, and then returns the stop code and the transient 1004/1005 retry code from the disconnect error chain. Nothing on the client holds session-scoped traffic data, so the diagnostics have nothing to include. The client already keeps per-attempt state such as `activeAttemptID_` and `attemptInterfaces_`, so the counters fit in a member beside them.

I'll add `sessionDrops_`, a `std::map<std::string, std::uint64_t>` keyed by counter name. It holds the newest reply's counters for the active attempt's session, and `trafficSnapshot()` overwrites it on each reply. `start()` clears it right after it sets `activeAttemptID_`, so a new attempt never inherits old counts. `captureDiagnostic` takes the map as a trailing parameter that defaults to empty. Callers that have no session data, such as uninstall-time or other static paths, keep compiling unchanged. The "startFailure" capture in `start()` passes `sessionDrops_`.

There is an alternative: have `captureDiagnostic` ask the extension for fresh counters itself. I'm rejecting it because by the time a capture runs the session is usually already down, and a live query would likely fail or return zeros. The last cached reply is the useful evidence. Keeping a snapshot taken while the session was alive is also why I store the whole map rather than a total.

`interruptionReason()` must also write a diagnostics file with phase "stopFailure". That file includes the error chain and `sessionDrops_` once a connected tunnel went down by itself, and it needs checking that it runs once per interruption. There are a few edge cases. If no traffic reply ever arrived, the map is empty, and the file should still write cleanly. How the map is serialized into the file still needs a look in the implementation. Tests should pin four things. A start failure after one traffic poll writes the polled counters. A second start after a failure writes no stale counters. An interruption writes phase "stopFailure" with the counters. A reply with new counters replaces the old map rather than merging into it.